Several indicator bindings still compute their results into temporary C++ vectors and then copy them into new Python arrays. This affects the Hull moving average, mass index, parabolic SAR, SuperTrend and random index (KDJ). The two trend indicators also turn their integer sign series into a float vector first. Other primitives, such as the triangular average and TRIX, already fill NumPy-owned arrays directly. These should do the same, so large inputs avoid the extra allocation and copy. What Python sees must not change: the same values, dict keys, key order and error messages.

Today `mass_index_fn` calls `tr::mass_index::mass_index` and hands the resulting `Series` to `result_or_err`, which copies it into a Python array. `parabolic_sar_fn` and `super_trend_fn` get a result struct back and pass its vectors to `record_out`. Their integer lines (`trends`, `direction`) first go through `ints_as_floats`, which builds one more vector of doubles. `random_index_fn` does the same with `d`, `j` and `k`, computing inside `unlocked`. The Hull average goes through the generic primitive table, but it has no `kCoreHasInto` entry, so it also takes the copying path. Each of these allocates the result twice, and the trend ones three times.

The core now has `_into` twins for all of these. `mass_index_into` and `hma_into` take a `std::span<double>`. `parabolic_sar_into`, `super_trend_into` and `random_index_into` take a `Lines<InPlaceFinite, N>&` and write their lines in a fixed order. For the single-series ones I'll use `convert::f64_written` with `highs.size()`. For the records I'll use `indicators::RecordLines<kKeys>`, return `nullptr` if it fails to construct, and return `out.record()` on success. For hma the only change needed is to register `hma_into` in `kCoreHasInto`/`kCoreIntoOf`, exactly as tma and trix are registered.

I could keep `record_out` and only skip `ints_as_floats` by converting in place, but that still leaves a C++-side copy of every line. Writing into arrays the record will own is the point. Because the core writes the signs as numbers itself, `ints_as_floats` has no remaining callers, so I'll delete it. The volatility bindings have the same pattern: `acceleration_bands` goes through `bands_out` and `ulcer_index` through `result_or_err`. I'll convert those the same way and drop `bands_out` so the sweep is consistent.

The key arrays must list names in the order the core writes lines, not in an order I'd like better. Those orders are psar_result then trends, direction then super_trend, and d, j, k. They happen to match the order `record_out` was given before, so the dicts keep their key order. The existing validation stays ahead of the computation: `validate_arrays`/`validate_bars` and the zero-`ema_period`/zero-`period` checks. `random_index` keeps running without the GIL through `unlocked`. That is probably fine while writing into freshly allocated arrays nothing else can see yet, but I'll double-check how `RecordLines` holds its buffers.

Errors need care. For mass_index, parabolic SAR, SuperTrend and random index, the headers say errors are checked before anything is written. `hma_into` is different: it can hit a non-finite value chunk by chunk after earlier values were written, and then `out` holds no result. The generic into path must therefore discard the array on error rather than return it half-filled. I believe `f64_written` and the table path drop the buffer when an error comes back, but I'll confirm that for hma. Empty inputs give zero-length buffers, and whether validation rejects them first probably depends on `validate_arrays`/`validate_bars`, so I'll check that both paths still agree.

Tests should compare each converted function against reference outputs computed before this change. That covers ordinary inputs, default and explicit periods, and the float values of `trends` and `direction`. They should also assert the exact dict keys and their order, and that error messages for a zero period and for mismatched bar lengths are unchanged. For hma, a NaN or infinite value in a long series should raise the computation error and not return an array.